Counting lines in a large text file currently runs to the end with no way to follow its progress or stop it. A file that cannot be opened also silently counts as zero lines, which looks the same as an empty file. Callers need progress reporting, cancellation, and a clear error that names the file and says why it failed.

Today `TTxtFileLineCounter::CountLines` opens the file with a raw `::open` and returns 0 when `fd < 0`. So a missing or unreadable file looks exactly like an empty one. The read loop also stops quietly on any error, and nothing reports how far it has got. I'll switch it to `TFileHandle`, as `LoadBytes` in the JSON document code is also moving to. Then an unreadable file raises `EInOutError` carrying the file name and the system's reason, and the manual `EINTR` handling and `close` go away. I'll also take an optional `const TWorkControl*` that defaults to null, so existing callers keep compiling. When it is given, I fetch the file size once and call `Step(offset, size)` after each 1 MiB buffer. That call is where cancellation surfaces as `ECancelled`.

The free `CountLines` wrapper and the header comment change to match. `TFileLineCountCache::LineCount` passes `work` through. A test should check three things: an empty file still returns 0, a missing file now throws, and a control cancelled mid-way stops the count with `ECancelled`.